When `print --pdf` is given a good grid alongside one with clashing givens, it currently refuses the whole job and writes no PDF. Instead it should still print the good grid, the same way `solve --count` still solves it, while naming the clashing cells of grid 2.

Today the test for clashing givens runs every command over kSinglesPuzzle plus kClashing. For print, it expects the error line "korvani-cli: print: grid 2: " followed by the cells, zero lines on stdout, and no file at pdf. So print treats one bad grid as fatal for the whole batch. The comment I'm adding notes that solve --count keeps going and still handles the good grid. Print should match that: report the bad grid, skip it, and render the rest.

The print command needs to skip the bad grid instead of aborting before it writes anything. Once it does, the test should expect one output line for the printed grid, and it should stop asserting that the PDF is absent. The check that the book is absent stays, since store behaviour is separate. The error text and the stderr check stay the same. I still need to look at what exit status print returns when some grids fail but a PDF is produced. I'd keep it non-zero so it matches the other commands.